When the reversible mosaic runs on a selection that holds no whole block (narrower or lower than one block, or empty), the picture is left untouched, yet the program reports the run as if it had done its work. Users see a processing time and think the image is scrambled when it is not. The main form should tell them plainly that nothing changed and why, giving the selection and block sizes. The tool also needs one shared answer to "which part of the rectangle does the mosaic actually rewrite", so that this notice and the mosaic itself cannot disagree.

Today ReversibleMosaic works out block_cols and block_rows inline as the rectangle's width and height divided by BlockW and BlockH, both in 32-bit arithmetic, and returns quietly when either is zero. No caller can ask beforehand whether anything will be rewritten, so the form's execute handler sets the status and marks the bitmap changed even when the mosaic has done nothing.

I want to move that arithmetic into one function of its own, MosaicCoveredRect, which returns the rectangle anchored at the top-left corner and reaching as far as whole blocks go. It returns a degenerate rectangle at Left/Top when the rectangle is empty, when a block side is zero or negative, or when no whole block fits. ReversibleMosaic then takes its column and row counts from that result, and the form uses the same function, so the two stay in agreement. I compute the sides in 64 bits because Right − Left can overflow int32 when the edges are far apart. The result still fits, since it lies between Left and Right.

In the form, the notice should come only for the mosaic, and only when the coefficients are usable. A decode whose order cannot be undone already gets its beep, and it should not get a notice as well. The busy scope has to end before the dialog appears, so I will hold it in a std::optional and reset it. Other transforms keep changing nothing silently.

The test should pin the covered rectangle for strips on the right and bottom, for exactly whole blocks, for too narrow, too low, a single block, empty, a zero block side and a negative one, and for extreme int32 edges. It should also run the mosaic on a numbered 12×12 bitmap with an order that moves every cell, keys 3 and 1, and check that every pixel inside the covered rectangle changes while none outside does. That check shows the function describes exactly what the mosaic rewrites.